Two saved-analysis names in one folder can share one companion database, for example "site.zlk" and "site.ZLK". Opening or saving one of them tidies what an interrupted save left behind. That tidy looks only at its own name. It can take the previous companion that the other name's finished save left and put it back over that name's current companion, which breaks the other save. It also never cleans up temporaries that the other name's saves left. A tidy should respect every name that shares the companion and leave each name's finished save intact.

Today TidyBeforeUse gathers leftovers from two places only: the temporaries beside the target, and the temporaries and orphaned journals beside the companion. It calls RecoverInterruptedSave and deletes leftovers only when CompletePairStands(target, companion) holds. RecoverInterruptedSave decides whether a previous companion goes back. It compares the companion in place with the target's own ".zlk". If the identities don't match, it reads that as a save that stopped before its ".zlk" went into place, and it restores the previous companion.

That reading is wrong when another name shares the companion. Suppose "site.zlk" finishes a save. Its companion now carries the new identity, and a previous-companion leftover sits beside it. When "site.ZLK" is then opened, its ".zlk" does not match that companion, so recovery moves the leftover back. The result is that "site.zlk" is silently paired with an old database. The mismatch was never an interrupted save of the target. It was the other name's finished save.

For recovery, I'll add a check before the restore branch. If the companion in place has a non-empty identity, I look at every name sharing it via NamesSharingCompanion. I skip any that is the target's own file by OneFile, since on a case-insensitive folder the two spellings are one file, and any that is not a regular file. If one of the others carries the companion's identity, nothing goes back. If one of them cannot be read for now, I return that failure, which keeps the existing rule that nothing moves while an identity the choice rests on is unread. A file that cannot be read for good is just passed over. A companion without an identity, saved before identities, keeps the old behaviour, because I can't attribute it to anyone. I could instead compare against the other names only when the target's own pair is incomplete. Checking first is simpler, and the statement that holds is that a companion another name goes with never gets overwritten.

For the tidy, the leftover list now includes temporaries beside every sharing name as well as the target, so a stale temporary from "site.zlk" triggers the tidy when "site.ZLK" is used. Deletion is split by ownership. A name's own temporaries go only once that name's complete pair stands. The companion's temporaries go once any sharing name's pair stands, because then the companion in place is that name's save. If no pair stands, nothing is deleted. I rebuild the deletion list from fresh folder entries after recovery, as before. The special case for the companion's own journals stays as it is.

The header comment needs both rules stated: the "never while another name goes with it" condition for restoring a previous companion, and the per-name tidy. The other-file helpers that follow links and refuse saves early probably don't interact with this. Whether NamesSharingCompanion returns the target itself still needs a look, since the tidy prepends the target to the list.

Tests should set up two names sharing a companion, finish a save of one of them, and leave a previous-companion temporary beside it. Opening the other name must leave the companion's identity matching the first name's ".zlk". They should also check that the first name's temporaries are removed when the other name is opened, provided the first name's pair stands. If that name's pair does not stand, its temporaries must be kept. Finally, a sharing file that cannot be read for now should return a failure and move nothing. A kill loop across the two names, like the existing SaveKill trials, would exercise this broadly.